When another program is partway through rewriting the reminder list on disk and we save, the cut-short file is merged as if it were complete. The reminders missing from its end are then taken as deletions and lost. A half-written file should never be merged. It should be kept aside before our save writes over it.

In TakeInChangesOnDisk I parse the saved base and the disk bytes into `theirs`, then merge. The fallback only fires when `theirs.Parse(disk)` returns false. Parse fails only on an unknown version tag, and it accepts a list that is cut short. So a file caught mid-write parses cleanly but has fewer records, and the merge counts the missing ones as deleted. I don't want to make Parse stricter, because other callers may rely on its leniency. Instead I add a separate wholeness check on the raw bytes. It requires a known version tag, a last line that ends, and a line count that fits the header plus whole records. Trailing blank lines from an editor are allowed. I call it before Parse and send a non-whole file down the existing kept-aside path.

The same check belongs in OnListChangedOnDisk, where it waits for the next change, and in TakeInConflictCopies, which leaves the copy where it is. The tests should pin down a few cases. A list cut inside its last line is not whole, and neither is one cut after a record's first lines. Whole lists with extra line feeds, with no reminders, and in the old LF-only format still pass. A save over a half-written file keeps every row and sets the exact half-written bytes aside.